The Linux test for suggested project locations, which covers lower-case project folders and git, sets up more than it checks. A repository elsewhere reached through a symlink, a repository under Documents and a file inside git all clutter it. It should stay focused on telling lower-case folders apart from their capitalised siblings and on their order.

Right now LinuxAlsoSuggestsLowerCaseProjectFoldersAndGit makes a home holding projects, developer, repositories, github, git, Workspaces and workspaces. On top of those it writes elsewhere/.git/HEAD and links it in as home/workspaces-link. It also writes home/Documents/.git/HEAD and home/git/readme, next to home/Projects/Cargo.toml. The stated point is that only letter case tells these folders apart and that their order is the collator's. The symlinked repository, the Documents repository and the readme inside git probe other rules: following links, finding repositories, and whether contents matter. Each is noise here, and each could move the result for reasons unrelated to case.

I plan to keep Projects/Cargo.toml, because it makes the folder beside "projects" a different folder, which is part of the case question. I'll drop the other three. Then I need to confirm that the expectations later in the test never depended on them. Those other behaviours should stay pinned by tests of their own, so I'll check where they are covered.